The state reader's header exposes `parseParameterValue` even though it is an implementation detail of how PARAM values are read from saved state. Other code can call it and come to depend on it, and the header documents behaviour that belongs with the reader. The reader struct also carries a flag for being inside a CDATA section that is set and cleared but never consulted. I'd like the header to offer only the reading entry point, with the number-parsing behaviour kept exactly as it is today. The unused flag should go, so the reader's state reflects what it actually uses.

Today `parseParameterValue` is declared in the header, next to `readStateContent`, and defined at the bottom of the implementation file with external linkage. Its documenting comment sits in the header. What it does is narrow and specific. It skips leading white space and takes an optional sign. It then takes the longest decimal prefix: digits, an optional point and more digits, and an exponent only when digits follow the `e`. It returns 0 when there are no mantissa digits. It converts with `std::from_chars` and returns 0 if that fails or the result is not finite. Finally it applies the sign and clamps to 0..1. None of this is something a caller elsewhere should need to know. It is part of how the saved state is interpreted, so it belongs inside the file.

My plan is to move the function into the existing anonymous namespace at the top of the file, ahead of `Reader`, and carry the comment along with it. The body stays the same, so values keep exactly the same meaning. It has to come before `Reader` because a function needs to be declared before its first use, and the header will no longer declare it. The reader's handling of PARAM elements is probably that use, and I want to confirm it when I move it. I'd rather not keep a declaration in the header and merely mark the definition `static`. That would leave a public declaration with no matching symbol, which is worse than the current state. The header entry simply goes away.

The risk is another translation unit calling the function. Once it has internal linkage, any such caller fails to build, so I need to search the project, and the tests in particular, for uses. If a test exercises it directly, that test should instead go through `readStateContent` with a small state document that carries the PARAM value. That checks the same behaviour through the interface that remains.

The second cleanup is `inCData`. `startCData` sets it after ending the current run when inside the name. `endCData` appends the run to `name` and clears it. Neither method branches on the flag. I'll search the rest of `Reader` for any read before removing the member and both assignments. The CDATA handling itself does not change: a run inside a CDATA section is still ended on entry and appended to the name on exit.

The edge cases worth keeping in mind are all about parsing, and all of them must come out the same as before. Text like "nan" or "inf" has no mantissa digits and gives 0. An exponent beyond the double range makes `from_chars` report an error and gives 0. A dangling "1e" or "1e+" keeps the mantissa and ignores the incomplete exponent. A leading "-" gives a negative value that the clamp turns into 0. Trailing garbage is ignored, and an empty string is 0.

Tests should pin that through whatever reaches the function after the move. Useful cases are " 0.25xyz" → 0.25, "-0.5" → 0, "2" → 1, "1e999" → 0, "nan" → 0, ".5" → 0.5, "5." → 1, and "1e" → 1. Building the whole project also confirms that nothing outside the file still refers to the old declaration.